The JSON file reading and writing helpers, and the safe-write helper, live under the agent's base code, even though they are generic file I/O with no agent-specific logic. They should sit in the shared platform layer instead, so the names file and prefs code draw them from there, and other parts of the project can reuse them without depending on agent internals.

Right now the names file code reads its JSON through read_json_file and writes it through write_json_file, both pulled in from agent/base/json_file.h. The prefs code uses the same reader, plus safe_write from agent/base/safe_write.h. These helpers only deal with paths and JSON text. Keeping them under agent/base means anything outside the agent that wants atomic JSON persistence has to reach into agent code. The plan is to have them live in platform/ under a platform namespace. I won't add a using-declaration in corvane. I'll qualify each call as platform::read_json_file, platform::write_json_file and platform::safe_write, so every call site states where the helper comes from.

The behaviour at each call site has to stay the same. read_names_file still turns an error into text prefixed with path_text(path), and still returns an empty NamesFile when the parsed optional is empty. read_prefs keeps the same pattern. json_file_text is still called unqualified, so I need to check where it ends up after the move. I also need to find any other callers of the old headers and update them. The existing tests are probably enough: a missing file gives empty defaults, a round trip preserves uploads, and a malformed file gives an error message that includes the path.